The meal activity still pauses by blocking. While the character sips tea or rests during a break, Pause sleeps the scheduler, and breakRest also pumps pending events by hand right before its pause. Other activities, the lantern timer and the talk handlers now wait without blocking, and Pause itself has become awaitable. The meal scenes should wait the same way, so that timers and input keep being handled during these pauses and nothing re-enters the scheduler. The animation and its random branches should stay exactly as they are.

Right now teaSip and breakRest are plain functions that call Pause(a, 2) as a blocking call. breakRest also calls a.os.scheduler.runPendingEvents() just before that pause. activities::Meal dispatches on the meal frame and calls both helpers directly. Pause now returns a Task<> built on Delay, the same as in TendLantern, TakeOrReturnBook and UndressOrDress. So calling it without co_await just throws the task away, and nothing waits at all.

The fix is to make teaSip, breakRest and activities::Meal return Task<>. Each Pause and each helper call gets a co_await, and every early return becomes co_return. The manual runPendingEvents call goes away. Suspending on Delay already hands control back to the event loop, and keeping the call would re-enter the scheduler, which is the reason for removing it. One option is to keep the helpers synchronous and inline the pause into Meal. I won't do that, because the early-exit branches (tea going back up, a dish that isn't Dango, the break drink) read more clearly as helpers with co_return. Meal's signature changes, so the activity dispatch table or whatever calls activities::Meal probably needs a look to make sure it awaits or stores the task and doesn't drop it.

A test should drive Meal through kTeaSip and kBreakRest with a controllable scheduler and Rand. It should check that kTeaA and the break drink are drawn only after the pause ends, that next() is still called with the same frame and delay as before, and that the branches which return before the pause never suspend.